Today, when a catalogue row is played by double-click or from the menu, its name goes into the window title as "Lumora视频播放器：第一集". If something else then plays (typed, handed off and so on), the title drops that name. The test insists the title then reads exactly the bare product name. Now the newly played item may name itself in the title once it plays. The test should still insist the old row's name is gone, and should stop forbidding any other suffix.

Right now the test plays row 0 from the menu, checks the title reads exactly "Lumora视频播放器：第一集", runs each other way of playing, then expects exactly "Lumora视频播放器". That exact match is now too strict. Whatever the user plays next may add its own name to the title once it plays, so the bare name is only one valid result. The real point of the test is that the earlier row's name, 第一集, does not stick around. The extra suffix depends on which path started playback and on timing, so I won't pin a particular suffix here.

So for each case I check two things: the title still starts with "Lumora视频播放器", and it no longer contains "第一集". I'll print the actual title when the 第一集 check fails, to make failures easy to read. The menu-play precondition and the later part about other titles, such as "下载成功", staying put remain exact. The comment above the test gains a note that the new item names itself once it plays.